The test helper that decodes an image can only take an owned byte vector today. Tests that already hold file contents as a plain memory block, such as a loaded file or a large generated PNG, have to copy them into a vector first. They should be able to decode those contents directly, and existing callers should keep working unchanged.

Right now DecodeWith takes a const Bytes& and wraps it with Block(file) only at the moment it calls orvo::image_codec_read_header. Everything after that works on the header result and the target. The vector is never used except as a memory view. So the natural core of the helper is a version that takes const orvo::memory_t& and passes it straight to read_header. That core keeps the row_length = width + padding logic and the storage sizing as they are. The Bytes version becomes a thin forwarder that calls Block(file) and keeps its default padding of 0, so current call sites compile without edits.

I considered changing every caller to pass Block(...) myself. That is noisier and gains nothing. One thing to watch: both overloads have a defaulted padding. A call that passes a Bytes must still resolve to the Bytes overload, with no ambiguity through an implicit conversion. I probably want to check whether memory_t can be built from Bytes implicitly. For tests, decoding through either entry point should give identical results.